When a handler wired to a widget signal throws the app's abort or error exceptions, the exception escapes into Qt's event loop. No message is shown, and the app may go down. In the search panel, clicking a deal type in the list has this problem. Every UI signal handler should behave the way guarded commands already do: an abort is dropped silently and an app error is shown to the user as a message.

In the search panel constructor, m_dealTypes' itemClicked is connected straight to a lambda that emits DealTypeChosen(DealType()). If DealType() or a slot further down throws EAbort or an EOrbelError, nothing catches it before Qt's dispatch. Elsewhere, handlers wrap their bodies in RunGuarded by hand, and TAddDlgFrm has its own inline try/catch. That is inconsistent and easy to forget. I want one helper that connects a signal and runs the slot through the same guard. I am adding it to the GuardedCommand header next to RunGuarded, so every widget uses it instead of writing a RunGuarded lambda at each call site.

Here I only swap connect for the guarded connect and include the header. The slot and its arguments stay the same. The helper has to take both lambdas and member-function pointers, with or without signal arguments, because other forms pass these. A test should make the slot throw an EOrbelError and check that a message is shown. It should also check that an EAbort is swallowed with no message.